Reading a path that turns out to be a named pipe with no writer hangs the caller for good, and devices or sockets get read as if they were files. Every file read here should refuse anything but a plain file, never block on open, and offer a size-capped read alongside the others.

This header offers readWholeFile and readFileLines, each returning 0 or an errno. A capped read lives on its own elsewhere, in postal/read_capped.h, and at least one store-side caller includes it. I want that capped read here as readFileCapped, so that all three share one open path. That path opens without waiting, then checks what the path really is on the open handle. Checking the path before opening it would leave a gap in which the path can be swapped.

The rule applies to all three readers. A folder gives EISDIR. A pipe, device or socket gives EINVAL. For the capped read, a file larger than maxBytes gives EFBIG and leaves out empty. The caller I know of moves its include to store/file_read.h. Other users of the old header still need a look, and the old header can probably go.

Tests should pin down these cases:
- A FIFO with no writer returns EINVAL at once from every reader.
- A directory gives EISDIR.
- A file of exactly maxBytes is read whole.
- One byte more gives EFBIG with out empty.